Slanted tab shapes come out one pixel too narrow on the right. The slant no longer spans exactly the tab's height, so neighbouring tabs in a row don't overlap the way the layout intends. The right edge should sit just past the rectangle's last column, matching how the foot is placed.

PqTabShape builds a polygon for a top tab. Its outer edge is y = 0 and its foot, on the card's edge, is y = h, where h is rect.height(). A bottom tab mirrors those points vertically. So vertically the shape already runs from 0 to the full height, one step past the last row. Horizontally, though, r comes from rect.right(), which in Qt is left + width − 1. The right end therefore stops on the last column, not past it. A 45° slant built from r and h then runs one pixel short horizontally against its vertical extent. The tabs no longer meet or overlap as the layout computed.

I'll set r to rect.left() + rect.width(), so both axes use the same "one past the end" convention. Adjusting h down by one instead would shift the foot off the card's edge, which is worse. The tsRoundCorners selected-tab enlargement happens before this point, so it carries through unchanged. A test should check that, for a given rect, the polygon's rightmost x equals left + width and that a single slant's horizontal run equals h.